On virtual machines the direct solver runs several times slower than it should. The processor reports a model number that OpenBLAS does not recognise, so OpenBLAS falls back to its oldest x86-64 kernels, and the factorisation's block products run on those instead of the wide-vector kernels the hardware supports. The BLAS kernels should follow the vector instructions the processor actually has, whatever model it reports. If the user has set OPENBLAS_CORETYPE themselves, that choice must be kept. Results must not change: the bar example still has to match its closed-form displacements.

Both program entry points already run startBlasWithoutWorkers early, right after populateProgramData. It sets OPENBLAS_NUM_THREADS to 1 unless the user chose a count, because OpenBLAS reads its environment when it is loaded. The kernel type is never set, so a dynamic-arch OpenBLAS chooses kernels from the CPU model number. An unknown model, which is common on hypervisors, lands on the generic Prescott-era kernels, and the factorisation pays for that.

My fix follows the same pattern. I will add chooseBlasCoreType, called right after startBlasWithoutWorkers, that sets OPENBLAS_CORETYPE from feature bits, but only when the variable is absent. It has to run early, before the BLAS loads and before other threads exist, because setenv is not safe once other threads are running. I will detect features with __builtin_cpu_supports and guard that with x86_64 plus GCC/Clang, since OpenBLAS core names only mean something there. I am choosing feature bits over a table of model numbers because a table is exactly what fails on unknown models.

The mapping goes into a pure function, blasCoreTypeFor, so it can be tested without the real CPU. It returns SkylakeX for AVX-512 (requiring F, VL, BW and DQ together, since that is what the SkylakeX kernels assume), Haswell for AVX2 with FMA, and Sandybridge for AVX. When none of these is present it returns null and leaves the environment alone, so the BLAS detects as before. AVX2 without FMA must not map to Haswell.

In the startup tests I will check the mapping table with blasCoreTypeFor. I will also check that a user-set Haswell survives a call to chooseBlasCoreType, and that with the variable unset the chosen value matches the local CPU's features.

In the direct-solver log test I will run the real program twice on a 40-element bar, with OPENBLAS_VERBOSE=2 so the BLAS prints its "Core:" line to stderr. The first run leaves OPENBLAS_CORETYPE unset and the second sets it to Haswell. Each run gets a fresh temporary directory and job files, and scoped traces label the cases. A BLAS built for a single target prints no Core line; in that case the test prints a note and checks only the answer. When a core is named, it must never be Prescott. It must also equal the expected one where that is known: the processor's own widest type when unset, or Haswell when the user named it on an AVX2 machine. The expected value for the unset case covers only SkylakeX and Haswell; a CPU with plain AVX gets an empty expectation, so only the Prescott check applies there. Both runs still have to reproduce the closed-form displacements; the printed note and the optional named type need stdio and optional to be included.